Configured MCP servers are never started by the command-line program, so none of their tools reach the agent, whether in interactive or headless runs. The program should bring up the configured servers for the current project before the first turn, wait for their tools to register, and stop the servers cleanly on every exit. If a server needs the user's consent, ask on the console only in interactive use. Ctrl-C during startup should end the wait and the run rather than hang or leave server processes behind. Warnings go to stderr.

Right now async_main builds the agent, installs the native web clients and assembles a CommandContext. Only after that does it create the SignalStop, call watch_agent and call listen. Nothing starts the servers in config.mcp_servers, so the agent's tool registry never holds their tools. The context also carries no handle to any server manager, so commands have nothing to inspect or control servers with.

The startup has to happen before the context is built, because the context needs the manager. It also has to come after the agent exists, because the tools land in shared->agent.tool_registry. That placement clashes with where signal listening begins. If I start the servers while listening still comes later, a Ctrl-C during a slow startup takes the default action and kills the process, and the server process groups are left running. So I move the SignalStop setup above the MCP work. A stop signal then flips `cancel`, wait_for_mcp_tools sees cancel.get() and returns, and the run ends the normal way. The object returned by start_mcp_servers is declared before the context and stops its servers in its destructor, so teardown happens on every path out of async_main, including the early return through stop.finish for headless runs.

For the settings: the project folder is absolute_folder(options.cwd), the app folder is app_folder, and warnings go to std::cerr. MCP connection logs go under app_folder/logs/mcp when an app folder exists. The consent prompt writes the question to stdout, flushes, and reads one console line. Anything other than a real line, such as EOF, returns nullopt, which I treat as "no answer". Headless runs (options.prompt set) get a null prompt, so nothing blocks on stdin. startable_servers filters the config first, probably the point where the code-intelligence and hosted entries get merged in and consent is applied. I copy the registry handle under shared->mutex so I don't hold the agent lock while waiting.

Tests should pin down several things. Headless mode never prompts. An interrupt during the tool wait returns promptly and leaves no child processes. A refused or unanswered consent skips that server. The context's mcp pointer is set. The includes for console_prompts, mcp_startup and project_folder need to be in place.